Registry backups build each value line in two places: the full key export writes "name=data", and the single-value backup writes "name = data". Each site formats the name and the data on its own, so the two copies can drift apart. One shared way to produce a value line is wanted, so both backups keep formatting values the same way.

Right now WriteKeyBlock keeps a scratch CString for the data. It calls FormatRegValueData with the vector's pointer and size, then joins FormatRegValueName(name), "=" and the data. CCleanSweep::ExportValue does the same thing with " = " in between. The only real difference between the two is the separator. Every caller also has to convert the vector to a pointer and a DWORD length, and that is clumsy.

I'll declare a line formatter in the export header next to FormatRegValueData. It takes the name, the type, the byte vector and the separator, so each call site stays a single expression. The header then needs <vector>. I'm keeping the separator as a parameter rather than making it two fixed functions, because the "=" versus " = " difference is the point of passing it. FormatRegValueData stays public for any other callers. A test should check that both separators produce the same lines as before, including empty data, binary data and default-value names.